Configuration files saved by a Windows editor begin with a UTF-8 byte-order mark, and today that mark is read as part of the first line. A first key such as COMMON_TOLVALUE then goes unfound. A first comment line also stops reading as a plain comment. The mark should be ignored whenever a configuration file is read, so that a marked file gives exactly the lines and values an unmarked one does. A file that is rewritten should keep its mark at the start. Administrators edit these files on Windows, and today such an edit silently breaks the settings.

Today `zentrik::readConfigLine` reads one line at a time from an open file. Its tests check that LF, a lone CR and CR LF each end a line, that LF CR counts as two line ends, and that an empty file gives one empty line. They also check that a 3002-character line comes back whole. Key lookup sits on top of that, matching keys case-insensitively for ASCII only. Nothing takes off the three bytes EF BB BF at the start of a file. The first line of a Windows-saved file therefore begins with them, and the first key carries them too, so looking up COMMON_TOLVALUE on such a file fails.

Stripping the mark inside `readConfigLine` is awkward. It is a per-line call on a FILE pointer and has no notion of being on the first line, short of checking the stream position on each call. I would rather read a file whole, dropping a leading mark once, and give callers the line list. Callers that read whole files could then go through that path, which is probably the better place for the mark. The line-ending rules must not drift, though. The whole-file reader has to give exactly the lines `readConfigLine` gives one at a time.

To pin that down, I lift the case list out of the inline `::testing::Values` into a constant array, `kConfigLineCases`. I also give the name lambda a real function, `configLineCaseName`, so one table feeds two suites through `ValuesIn`. The new suite, `ReadConfigLinesTest`, writes each case's content into the configurations folder and compares `readConfigLines` against the expected lines. It then writes the same content with the mark in front and expects the same lines again. This covers the edges for free. A file holding only the mark still gives one empty line. A mark followed by "\n\n" gives three empty lines. A mark before a CR LF file or before a 3002-character line changes nothing.

At the value level I add two cases to the lookup table. The first is a marked file whose first line is "COMMON_TOLVALUE = 0.05,", looked up as COMMON_TOLVALUE, and it must find "0.05,". The second is a marked "# KEY=1" line, and a lookup of "# KEY" must still report not found (-2). That shows the comment stays a comment once the mark is gone, so stripping must not turn the line into a key.

Other readers need the same treatment. The batch attribute settings file should skip a marked comment line and still fill the table. Fit tables should take H7 as the first column's title. The preferences XML reader should read past the mark. Rewriting a value is different: the mark stays at the start and the first key behind it is still found and replaced, so CR LF endings and the mark both survive. That rewrite path still needs a look so it does not drop the mark.

Those same readers also get a check that refuses what is not a regular file, such as a pipe or a link to a device. They also get a host event naming the path and its reason, and an unreadable settings file is not called missing. That belongs with the whole-file reading, probably in the shared open path, and its tests sit beside each reader rather than here.